The find benchmark sets up its main window by hand. It keeps its own open-dialog subclass that returns a given path, redirects the settings directory to a temporary folder so that recent files stay away from the real user's, and shows the window and waits for it to be exposed. Other benchmarks need the same setup. It should live in one shared place, so that each benchmark gets a shown, isolated window without copying this code.

At present, main writes the records file and then builds everything itself. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the window's recent-files list does not touch the real user's settings, constructs TfmMain, shows and activates it, and calls qFatal if qWaitForWindowExposed fails. It also defines TGivenFile, a TOpenDialog whose Execute always returns true after SetFileName has set the path. None of this is specific to finding, and a second benchmark would copy all of it word for word. I'll move it into a shared BenchWindow header. Its TBenchWindow owns the temporary config directory and the window, and Window() returns a reference to the TfmMain. TGivenFile moves into that header too, since main still calls it by name when it hands the path to SetOpenDialog.

Order matters. The environment variable has to be set before TfmMain is built, so TBenchWindow's constructor must do that first. The temporary directory has to outlive the window, so it should be a member declared before the window. That also covers the check that the window was exposed. Here the includes of OpenDialog.h, RecordRetrieval.h and QTemporaryDir are no longer needed. I should check that RecordRetrieval isn't used anywhere else in this file. The benchmark should still open the generated file through miOpen and report the same timings, and its recent files should never reach the real config directory.